The settings window never says where the clipboard history is actually kept. It might be a normal file, read-only, or memory only. It also doesn't say where the language model answers from, so the Intelligence page always claims "Nothing leaves the computer" even when the model endpoint is remote. Settings should show both truthfully, and stay current as the endpoint changes.

Today SettingsWindow takes the store, filters, platform and an optional ClipboardAIController. On each show() it builds SettingsView once and passes those along. The view has no idea where the history database lives or where the language model is reached. So the Intelligence page hard-codes the on-this-computer wording. The store can already end up in memory, and it will soon be able to open read-only, yet the user never hears of it. I want the application object's shared status object reaching the settings. I'll add an optional SystemStatus pointer to the constructor, kept as a QPointer like m_ai so a destroyed status is noticed, and forward it to SettingsView.

Because the endpoint setting can change between openings, show() should refresh the model address from m_platform.languageModel every time. Doing it only when the view is first built is not enough, and it must skip the refresh when either is missing. The view then adds state lines that update on the status object's changed signal, and picks its wording from modelIsOnThisComputer(). The parameter goes before parent, so callers that pass a parent positionally need a look. Tests should pin that a remote address drops the "Nothing leaves the computer" claim, and that a null status keeps the old text.